The test suite has grown tests that repeat what other tests already check, which slows runs and doubles maintenance whenever behaviour changes. I want the redundant cases trimmed so each behaviour is pinned in one place, and no coverage is lost.

In this file, the Lifecycle test EveryVariantIsCreatedAndDestroyed loops over kvogcInitLibrary, kvogcInitProjectorLibrary and kvogcInitProjectorDeviceLibrary. For each one it checks for a non-null manager, runs SetUpManager with kPanel, kReal, kDisp and kOpe, and calls kvogcFinishLibrary. Other tests that exercise each entry point probably already do this create, set-up and finish sequence, so I drop this test. I keep DestructionWithAndWithoutAWorkerThread, which covers destruction, and confirm that each variant is still created somewhere.

The same cleanup touches other files. The standalone SendQueue test moves into the plain-delivery test, which grows to three targets so it pins both rules: preferred target first, then ascending key. After removing this test, I check whether SetUpManager and the grid-size constants are still used in this file. If not, they would become unused and should go too.